Some of the resource-handling test code does not match the project's formatter. The trailing comments on the `cases` table and on the `connectedLink` declarations sit in padded columns that the formatter would not produce. The `PDUGetConflictingResources` checks in the conflicting-resources test are also wrapped more narrowly than the configured line length allows. As a result, running the formatter over the tree produces churn in this file, and every later edit picks up unrelated whitespace noise. The file should come out exactly as the formatter writes it, with no change to test behaviour.

The tests in this file are formatted by hand in a few places. In `ResourceTestRsourceIdsMatch…` (the in-any-order case table), the comments "other order", "one pin more", "one pin less" and "pin types swapped" are padded out to a column far right of the longest entry. The comment "wrong bus type" is aligned to that same far column, so it sits well past its own line. In `LockMaskThreeBlocksTheOtherLinkOfTheChannelUntilUnlock`, the comments on `b` and `other` have extra spaces before them too. None of this is what the formatter emits, so a format pass rewrites these lines each time.

The cause is a mismatch between hand alignment and the formatter's rules. The formatter aligns a run of consecutive trailing comments to the longest line in that run and no further. A commented line that stands on its own, like the wrong-bus-type case, gets the normal spacing before its comment. The column limit is also wider than the one these lines were wrapped for. The `EXPECT_EQ` on `PDUGetConflictingResources` fits on one line under that limit, and the `for` over the `Bad` initializer list fits three entries on its first line. The related header, source and frame tests are being brought in line with the same configuration, so the limit is probably wider than 100 columns. That is why a declaration like `getConflictingResources` can sit on one line.

I could tweak the formatter config to keep the hand alignment, or add format-off guards around these blocks. Both would leave this file unlike the rest of the tree and make the config carry special cases. Accepting the formatter's output is simpler, and it matches what is happening in the neighbouring files.

The edge case to watch is that only whitespace moves. The case table must keep the same entries in the same order: the bus, protocol, pins and expected ids are untouched. The `Bad` list must still hold its four entries with identical fields. The loop body must still reset `out` to nullptr and check both `PDU_ERR_INVALID_PARAMETERS` and that `out` stays null. Nothing is renamed and no include changes in this file, so there is nothing else to update here.

No new test is needed. The existing `ResourceTest` cases already fix the behaviour, and they should pass unchanged. The check that matters is that running the formatter afterwards leaves this file untouched.